The return expression in PngChunkType sits on two long lines that break in odd places. It does not match how the rest of the codebase now wraps binary-operator chains. Reformat it to follow the project's shared formatting style, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

PngChunkType packs the four characters of a chunk name into a big-endian 32-bit value. It shifts the first byte left by 24, the second by 16, the third by 8, and leaves the fourth unshifted. Right now the expression spans two overlong lines. The continuation is aligned under the return with a leading pipe. The rest of the project is being moved to a style where wrapped operator chains continue with a leading operator at a plain indent. That style fills lines up to the column limit and does not align operands. This function is one of the spots that style reflows. The three-line shape, with the last two terms sharing a line, is exactly what the formatter emits, so I accept it rather than hand-tuning it.

This is purely whitespace. The casts, shift amounts and OR order stay as they are, and the function stays constexpr. No callers change. A test could confirm that the value for a known chunk name such as "IHDR" is identical before and after, but compilation alone covers it. The related files get the same reflow in the same pass.